Log lines and reports currently pass text through to their sinks unchanged. When that text comes from a remote peer, an embedded newline or other control character can split one event into several lines or make a fake entry appear. Control characters should show up as visible escapes, so each logged event stays on exactly one line.

Today `Log::line` and `Log::report` hand the caller's `std::string_view` straight to `m_lines` and `m_reports`. `toStandardError` writes each call as one line, so any CR or LF inside the text breaks that rule. The other sinks are probably line-oriented too. Callers pass remote-sourced strings, and there are many call sites. I'd rather not have each one sanitize its own input, so the escaping belongs here, at the one point every message passes through. Injected sinks then also receive the escaped text.

I'll add a static `escapeControls` and apply it in both methods. It covers C0, DEL and the C1 range. LF, CR and tab get readable escapes, and the rest get "\xHH". A C1 control arrives as two UTF-8 bytes, so it gets a "\u" form. Backslashes stay as they are. Malformed UTF-8 also passes through untouched rather than being rejected, because the goal is one line per event, not a round-trippable format. Tests should check that "a\nb" reaches the sink as a single line with a literal backslash-n. They should also cover NUL, DEL, U+0085, a lone 0xC2 byte, and plain text that includes a backslash.